A `--screenshot` or `--dump-at` frame past the end of a run is silently never written today. If `--frames` or the `--play` legs fix the last frame, such a request should be refused at parse time. If the game quits before it, the run should fail. The point is that scripted captures do not quietly go missing.

Today ParseOptions returns true once the options are consistent, even if a `--screenshot N:FILE` or `--dump-at N:FILE` names a frame the run never reaches. The run simply ends without that file and reports nothing. The run's end is known at parse time in two cases: `--frames` for a single run, and the sum of the legs' frames for `--play`. If neither is given, the run lasts until the game ends, and only the run itself can tell. So I am declaring two helpers in this header: LastFrame, which returns 0 for "until the game ends", and FrameNeverRun, which describes the first request past a given frame. The parser uses both so the check is written once, and the runner can call FrameNeverRun again after the game quits to fail the run.

Edge cases: a frame exactly equal to the last frame is accepted. Summing legs could overflow, so I add them in a wider type and clamp. The usage text needs a note about both outcomes. Tests should cover accepted and refused frames for a single run and for legs, the exact error text, and the open-ended case being accepted.